Each designer test file declares its own copies of the colour constants (kRed, kGreen, kBlue, kBlack and others) in BGR order, and several files add their own helper for setting a colour picker. Tests should share one definition of the colours and one picker helper, so the values stay the same everywhere and each test is shorter to write.

In this batch test file, kRed, kGreen, kBlue and kBlack are local constexpr Colour values written as 0x0000FF, 0x00FF00, 0xFF0000 and 0x000000. The shape-layer, placement, QR and picture test files repeat the same values, each holding its own subset. The shape step here sets its picker with a raw WriteControlProperty call on prop::kPickerColour and a cast to int64_t. ShapeLayers and QrLayers each define a protected SetPicker that does exactly that call. I am moving the colours into a shared tests/designer/colours.h and bringing them in with "using namespace test::colours". SetPicker goes up into LayerPaneTest, so every layer test gets it. I could have copied SetPicker into this file's fixture, but that only adds a third copy.

The shared header must keep the same byte order (red is 0x0000FF). If it does not, pixel checks against kBlue would quietly test the wrong colour. Names must not clash: the header's set has to cover every name a file uses, such as kYellow and kWhite. No file should keep a local copy next to the using-directive, because the local copy would then hide the shared one. The test behaviour itself does not change.